Copying, moving or deleting the current photo and its companion files fails without a word today. Copy into a folder that does not exist, lose a cross-device move halfway, or fail to delete a read-only file, and the program still reports success. The user thinks the files are where they asked. Every file should still be tried. Whatever failed should then come back as a single error, one line per file, naming the file and the system's reason. A missing source, or an existing target kept because overwrite is off, is a deliberate skip and should stay quiet.

Today CopyOne and MoveOne return a bool that Transfer never reads. CopyOne catches the UserError thrown by CopyFileWhole and throws its message away. MoveOne treats any rename error other than cross_device_link as a plain false. On the cross-device path it copies and then calls QFile::remove, and that result is not checked either. Transfer always returns true once the destination is non-empty. DeleteCurrentFile calls QFile::remove on the photo and each companion and ignores every result. The header says all of this outright: failures are skipped silently, and the result is true whatever single operations failed.

The per-file helpers therefore need to say what went wrong, not just whether something did. I'll have them return a QString: empty when the file was done or deliberately skipped, otherwise a message that already names the file. When Acceptable rejects a file (no source, a target kept without overwrite, or the same file), that stays an empty result, so those cases remain quiet. CopyOne can pass on the UserError text from CopyFileWhole unchanged. MoveOne writes its own "Cannot move the file … to …" line with the system reason from the rename error code. On the cross-device path it returns the copy's message if the copy failed, or a "Cannot remove the moved file" line if removing the source fails.

To get a reason I need errno, and QFile::remove only gives back a bool. So for the removal after a cross-device copy, and for delete, I'll call unlink on the encoded name and turn errno into text right away, before anything else can overwrite it. In delete, ENOENT is not a failure: a companion or photo that is already gone is the same quiet skip as a missing source in copy.

I could throw at the first failure, but that would undo a rule the code already keeps: the photo's own failure does not stop its companions. So Transfer and DeleteCurrentFile collect the messages in a list, try every file, and only then throw one UserError with the lines joined by newlines. A small noreturn helper keeps that throw in one place. Transfer keeps its bool for the empty-destination case, which still touches nothing and returns false. Success is now shown by returning normally rather than by the value true.

The header comment has to describe the new contract: failures are still tried past, one UserError lists them, and missing sources and kept targets are skipped quietly. The callers of CopyCurrentFile, MoveCurrentFile and DeleteCurrentFile will now see exceptions where they used to see silence. They probably need a look to make sure the UserError is caught and shown.

The existing test for a missing destination folder should become the failing case. With companions on, copy and move into a folder that does not exist must each throw. The message should have three lines: the photo and its two companions. The first line should match exactly: for copy, the "Cannot write the copy" text with "No such file or directory"; for move, the "Cannot move the file" text, since the rename fails with ENOENT rather than cross-device. The folder must still not be created, and the three source files must remain.